When a confirmation or message dialog is open and another X client destroys its window (for example with xkill), the program keeps waiting for an answer that can no longer be given, and appears hung. Also, if a termination signal arrives while the "stop the recording?" question is open, the close it asked for is lost and the program keeps running. The exit code after a device error can also end up different from the one chosen. A destroyed dialog should be treated as if a window manager had closed it. A signal should still end the program. The exit code should be the one first chosen.

Today the native event filter in main_window::x_window_watch only cares about the main window. On an XCB destroy notify it compares the destroyed id with the main window's current windowHandle()'s winId(). It also checks with the server that the window is really gone, because Qt reuses ids when it re-creates windows. Only then does it queue window_destroyed. An open QMessageBox, whether the close question in closeEvent or the critical message in device_error, runs its own nested loop. If its X window is destroyed from outside, Qt keeps the widget alive with nothing to click, and the program sits there.

I want the filter to look at QApplication::activeModalWidget() first. If that widget is not the main window and the destroyed id is the one its handle draws into, and the server no longer knows it, I queue a close() on it. That gives the same result as a window manager's close, which the message box already handles as a non-Ok answer. The main-window test and the modal test are the same check: handle present, native handle present, ids equal, and not still_there. So I'll pull that into one static helper, is_gone, and use it for both. After closing the modal I return false without checking the main window, since the id matched the dialog. A main-window destroy while a dialog is open fails the modal check and falls through to the existing path. The close is queued rather than direct because we are inside a native event filter.

Next is the close question. Once a modal can be closed from outside, a non-Ok answer no longer means the user said "Cancel". A signal handled by close_for_signal, or the window destroyed, may have closed the question while close_unasked is set. Today closeEvent then ignores the event. The close() that close_for_signal issued comes to nothing because we are already inside this closeEvent, so the signal is lost. The answer check must therefore also require !close_unasked before ignoring. In that case the close goes on, stops the recording and exits with exit_code_on_close.

The exit code has a similar problem. device_error currently calls QCoreApplication::exit with close_unasked ? exit_code_on_close : 1 after its nested message box returns. Meanwhile a close sequence may already have asked for its own exit from inside that nested loop. Two exit() calls can leave the outer exec returning whichever came last, or probably whatever the nested loop unwinding produces. I'll add end_event_loop, which records the first code into chosen_exit_code (starting at -1) and always exits with that recorded value. device_error sets exit_code_on_close to 1 before showing the message, unless a signal has already claimed it. So however the message goes away, the error code is 1 unless a signal during it names the signal's code. main then uses exit_code() so the recorded choice wins over exec()'s return value.

Edge cases I'm considering: the active modal is the main window itself, which is excluded; the modal's handle not yet created, where is_gone is false; and an id reused by a newly created Qt window, where still_there is true so nothing happens. Another is a device error arriving during the close question, or a close question while the error message is up; the first chosen code holds in both. I also need to check that close_for_signal sets close_unasked and the code before it closes anything.

Tests should cover four cases. Destroying the question's X window should leave the program running with the recording untouched, as Cancel does. A signal during the question should end the program with the signal's code. Destroying the device-error message, or closing the main window behind it, should exit with 1. A signal during the device-error message should exit with the signal's code.